A 3D view window prepared ahead of time, while the user is still choosing, is supposed to be reused when the view opens at the same size. Today it gets thrown away instead. Its hidden container resizes it to the container's own default size while events are processed, so the size check no longer matches the requested size. The prepared window should keep the size it was made at, and opening at that size should reuse it, so the first frame is not paid for twice.

Right now both prepare_window and open_window decide whether the prepared window still fits by comparing prepared_window_->size() to the requested width and height. The window is put into a container from QWidget::createWindowContainer, and that container is hidden and never given a size. It starts at a widget's default size, and once events run it sizes the window it holds to match. So after a few processEvents calls the GlViewWindow no longer has the size it was made at. The next prepare_window with the same text then drops it and builds another one, and open_window skips the prepared path entirely.

I fix this in two ways. First, I resize the container to width by height right after creating it, so the window keeps its size. Second, I stop using the live window size as the key. I record the requested size in a new QSize member, prepared_size_, and compare against that in both places. drop_prepared_window clears it. The header needs the QSize include and the member. Tracking the size as requested also keeps the check steady if something else ever touches the window's geometry. The test should call prepare_window, process events a few times, then check two things: the made window is still 640 by 320, and it is still the prepared window.